Registering or pasting many files into a group window freezes it with no progress and no way to stop. Afterwards nothing says how many files went in. If another user changes or deletes the group or sub-group meanwhile, adds, removals and memo edits go ahead without a word. A multi-file removal can also stop halfway.

Users also want to drop files and folders from the file manager onto a tree node and to move entries between sub-groups. Opening an entry whose file is missing currently does nothing, and it should say why.

Today StoreEntries walks the paths and calls StoreEntry or RegisterFile for each one on its own. It appends each stored row to the model and collects failures under a heading, naming at most kNamedFailures of them. The target sub-group is whatever SelectedSubGroupNumber returns. There is no progress display and no way to cancel, and nothing checks whether the group or node still exists. RemoveEntries deletes the rows one at a time with RemoveEntry and drops each row as it succeeds, so a failure partway leaves a partial removal. EditMemo writes even when the memo did not change. OpenFirstSelected returns silently when the file is gone. None of these commands report anything in the status bar.

For large batches I will end any read with db_.EndRead first, because a progress dialog pumps events and no transaction should stay open under it. I will show the dialog only above kQuietBatch paths, so small adds stay quiet. The storing itself moves into an EntryBatch that works against currentGroup and entrySlice. It probably commits in slices, so a cancel between files keeps what was already stored. When the user cancels, the status line gives the stored count out of the total with "（中断）". When the batch stops on its own, every path it did not take is listed as NotStored.

The sub-group becomes a parameter because a drop names a node that need not be the selected one. After the batch I append the rows only when the shown node is the root, which lists every entry of the group, or is the target node itself. Otherwise the list would show entries that do not belong to it. The outcomes GroupChanged and SubGroupGone go through one place, ToldGone. On GroupChanged it tells the user and closes the window. On SubGroupGone it names the vanished node, rebuilds the tree, selects the root and refills the list. Removal, memo editing and the new MoveEntriesTo all use RunGroupWrite and ToldGone in the same way. For removal I collect the entry numbers up front and remove them in one write, so the operation is all or nothing. I then drop the rows through persistent indexes, skipping any that are no longer valid.

Dropped folders can be huge or on a slow share. I count their files with ListFolderFiles under a progress dialog that can be cancelled, and a cancel abandons the whole drop. An empty folder only gets a status note. Otherwise I ask for confirmation with the file count, and if the listing was capped (found.more) I say that only the first files were counted. File names go through one helper, TakeFileName, that refuses names CP932 cannot hold exactly.

Several other things follow from this. The status bar needs Say and kStatusMs, replacing the per-file kSaidMs constant in the actions code. The constructor creates the FileDrag and the preview and CSV buttons. Link check and folder replace move into the list's menu. SetPreferencesFile restores whether the preview is shown. EditMemo returns early when the stored memo is unchanged, and copying reports the count it copied.

Tests should drop URLs onto a node and check that the entries land in that sub-group. They should check that the list shows the new rows only on the root or that node, and that a removed sub-group brings the message and selects the root. A batch above the quiet size should raise the progress display, and cancelling it should leave the interrupted status text. Removal should be reported as a count, an unchanged memo should cause no write, and opening a missing file should show its path.